The "From" and "To keys" recording fields in the mapping editor need attention in two places. First, screen readers hear the keys as they are drawn: modifier glyphs and the raw HID usage numbers in parentheses. They should hear the keys in words, such as "Control+A". Second, the raw usage numbers under the "From" keys always take up space. On desktops that don't show them as a caption, the numbers should still be available on hover. The field should also resize when the key text grows or shrinks.

Today updateAccessibleText builds the accessible name from mainText(), the glyph rendering of the keys. For the From field it then appends detailText(), which is the raw codesText, in parentheses. A screen reader therefore reads symbols followed by a string of numbers. The state already carries a spokenText, so I want the name to use it, in the form "From: Control+A" or "To keys: …". I fall back to mainText() when the field shows its placeholder (showsPlaceholder for this field) or when spokenText is empty. That way an idle or recording field still announces its prompt. I drop the parenthesised numbers from the name entirely. The description about clicking to record or stop stays as it is.

For the numbers themselves, detailText currently returns codesText for any From field that is not showing a placeholder. I gate it on thisDesktop().usagesAsCaption from app/conventions.hpp, which needs a new include. Where a desktop says no, the caption is simply empty. To keep the numbers reachable, setState sets a tooltip "HID usages: " plus codesText for the From field whenever codesText is non-empty. It clears the tooltip otherwise, so the To field and empty states carry no stale tooltip. Because a caption can now disappear, the size logic matters too. Today sizeChanged only compares whether codesText went empty or non-empty. I also compare the lengths of keysText, since a longer or shorter key string changes the preferred width. I use character count rather than pixel width because it is cheap and errs on the side of relayout.

Tests should pin down three things. The accessible name is the spoken form when keys are set and the placeholder text otherwise. The tooltip appears only on the From field and only when codesText is non-empty. detailText is empty when the desktop convention hides usages.